When a document written by a newer version is saved again, the unknown columns of Document and Data survive, but any other table the newer version keeps in the file is dropped, rows and all. A user who opens a newer worksheet, edits it and saves loses that data without warning. Saving over such a document should carry over every other ordinary table together with its rows and their stored values, whatever the table and column names. Nothing that runs or enforces rules (triggers, views, constraints, defaults, indexes) should come along.

Today, when keepOldDocument is set, Write opens the old file through a DocumentSource, which works on a copy for a cut-off file. It opens a read-only DocumentConnection and calls DocumentTables::ReadTables to fill StoredTables with the column lists of Document and Data. Both objects are locals in that step, so the old file is closed before the new one is written. The only thing that reaches the new file is column definitions. ReadTables walks the main schema's table list but looks only at Document and Data, so an extra table such as one named Extra is lost. The existing test even asserts that it is gone.

First, ReadTables should also collect the names of the other ordinary tables into a new list on StoredTables. I keep only entries whose type is "table" and skip names starting with "sqlite_", compared case-insensitively, so internal tables stay out. Document and Data, also matched case-insensitively, are never in the list.

Copying the rows means reading the old file while the new one is written. I could buffer every row during ReadTables, but a large table would then sit in memory. Instead I keep the source and the connection alive for the whole save, moving them into unique_ptrs declared before the step. The source has to outlive the connection, because the connection may point at its copy. Once the Data rows are in and before COMMIT, each listed table is copied in its own steps.Run. A failure is then reported per table, marks the save as failed, and ends in the existing ROLLBACK.

The copy recreates each table from TableColumns, using column names and PlainType'd types only. That leaves out CHECK constraints, defaults, indexes and triggers, in line with the rule that nothing which could run is carried over. A CHECK the new file does not need could otherwise reject rows. If TableColumns reports hidden columns, the table has generated or virtual parts whose values are computed when read, so I skip it rather than store frozen values. An empty column list is skipped too. Rows are read with NOT INDEXED, probably so a damaged index in the old file cannot get in the way. Each value is bound by its stored type (integer, float, text, blob, or NULL otherwise), so 4.5 in an INTEGER column stays REAL and blobs stay blobs.

Table names come from the file itself and can contain anything, so every identifier goes through Quoted, which this file probably already uses for CreateTable. TableColumns also has to change. It builds "PRAGMA table_xinfo(" by plain concatenation, which breaks on a name with quotes, parentheses or semicolons. I will switch it to selecting name, type and hidden from main.pragma_table_xinfo(?) with the name bound. The column indexes then become 0, 1 and 2.

The test for newer documents should stop expecting Extra to vanish. Give Extra a CHECK constraint and rows holding text, NULL, a real in the INTEGER column and a blob, and assert that quote() returns them unchanged. Add a table whose name mixes quotes, a bracket and a semicolon, with a column name containing a doubled quote, and read a value back from it. Data must still have its two rows.